When a new driver takes over the shared region, the bench cannot tell whose bus it is showing. The `starts` count and the ring of line changes mix the current owner's activity with leftovers from earlier runs. The last cycle can then be drawn from another process's history. Once the driver exits, the bench also loses track of which process the last state belonged to. The bench should show only the current owner's data and should name that owner's process even after it has gone.

At the moment the header's `ownerPid` is the only record of ownership, and it drops to 0 when no driver holds the region. `SharedBus` carries `starts` and a running `lineChanges` number, and that number keeps counting across owners. A reader that asks for the last `kRingSize` changes before `lineChanges` therefore gets changes from older runs along with the owner's own. Nothing ties a snapshot to the process that wrote it. The fix is to publish the owner's identity and where its history begins inside the seqlock-protected `SharedBus`. I will add `ownerPid` and `firstChange` there, so one consistent copy tells the bench whose state it is and which ring entries belong to that owner. The header `ownerPid` stays, but only as a name. The field order changes, so `kLayoutVersion` goes from 1 to 2 and older readers are rejected.

The publisher captures the pid and the current change count when it is constructed. The reader's `changes` takes a first bound, clamps it to `end`, and still limits the span to `kRingSize`. The bench labels the state with `bus->ownerPid` and probably tracks the shown (owner, firstChange) pair so it resets its view when the owner changes. Tests should check that a second publisher reports its own pid and `firstChange`, and that `changes(first, end)` returns nothing older than `first`.